The tape lets me copy a row, add a note and undo, but it has no way to fix a mistyped amount. I can't correct an entry, remove one or slip a forgotten one in, and nothing redoes what I have undone. The tape pane should offer "Popraw" on F2, "Usuń pozycję" on Delete and "Wstaw pozycję…" on Insert. Both menus should offer "Ponów" on Ctrl+Y. When I am on the note column, F2 should still open the note. This matters because finding and fixing a wrong entry in the middle of a long tape is the whole point of a checking tape.

The tests here check three things. Within each focus place, the window or the tape pane, no shortcut is bound to two actions. Each menu lists exactly the expected items with their keys. And on the engine's own screen every window-menu command is enabled, except Undo when there is nothing to take back and CloseDay when no day is open. Today the pane menu lists "Kopiuj", "Opis…" on F2 and then the hand-over items. The undo group in both menus holds only "Cofnij" on Ctrl+Z.

The new commands change all three expectations. Redo is a command like Undo, so "Ponów\tCtrl+Y" goes right after "Cofnij" in both menus. On a fresh session it has nothing to redo, so the greyed test has to treat Redo the same way it treats Undo, across all three key sequences it presses. The pane gains "Popraw\tF2", "Usuń pozycję\tDelete" and "Wstaw pozycję…\tInsert" between "Kopiuj" and "Opis…". The separator, hand-over items, undo group, "Wyczyść taśmę", "Nowa sesja" and the day entries keep their positions.

The awkward part is F2. F2 is the natural edit key, and I want it to edit whatever cell is current. On the amount column that means correcting the amount; on any other column it means editing the note. In the frontend I plan to do this in key(): when the action found is CorrectTapeRow and the current column is not Amount, it switches to the NoteTapeRow action. So the table holds two entries bound to F2 in the pane, and the uniqueness test would flag them. I could give the note a different key, but that would move a key people already use, and it would be less obvious than "F2 edits this cell". Instead the test leaves out actions whose window action is NoteTapeRow when it collects keys. Its comment explains that F2 in the pane edits the current cell, so the overlap is intended. The exclusion applies in both places. As far as I can see, "Opis…" appears only in the pane menu, not the window menu, so the window check loses nothing. It would still be worth confirming that NoteTapeRow has no other key that this now hides.

Whether Popraw, Delete and Insert are enabled depends on the current row being correctable, and never on a kept day shown read-only. The frontend's menu() narrows those entries by that rule. The greyed test only walks the window menu, so those entries don't change it. Separate tests should cover a correctable row against a result or total row, and F2 sending the note editor when the cursor is on a note column.

The tests should pin down the exact item order and key text in both menus, Redo greyed with nothing to redo, and key uniqueness holding everywhere apart from the intended F2 overlap.